When a CII invoice carries a direct debit, the reader takes the buyer's debited account (PayerPartyDebtorFinancialAccount, BT-91) as the payment means' account when no payee account comes first. UBL and JSON output then present the buyer's own IBAN as the account to pay into. That is wrong, and in a payment instruction it is harmful. Only the payee's account should fill that field. A debited account that cannot be carried should be dropped, and it should raise the direct-debit conversion warning so the loss is reported and not silent.

Today read_payment_means walks four paths in order and keeps the first that has text: the payee's IBANID, the payee's ProprietaryID, the payer's IBANID, the payer's ProprietaryID. The comment above the loop says a direct debit names the payer's account where a transfer names the payee's, so the fallback looked reasonable. But `iban` on PaymentMeans is what the writers emit as the account the buyer pays into. Filling it with the debtor's account turns the buyer's own account into the payment target. The existing test even expects "DE02" from a bare PayerPartyDebtorFinancialAccount to come through as the IBAN.

The fix is to read only the two PayeePartyCreditorFinancialAccount paths: IBANID first, then ProprietaryID. The payer account is never used. I could give the model a separate field for the debited account instead. But UBL keeps that account inside PaymentMandate, which is already lost together with the mandate reference under BG-19, and canonical JSON has no place for it either. So dropping it and warning is consistent with how the mandate and creditor reference are treated.

For the warning, I add a small helper, names_debited_account. It checks for non-empty text at either payer path and uses text_view_at so it doesn't allocate. read_settlement ORs that into a flag across all SpecifiedTradeSettlementPaymentMeans. The existing DIRECT_DEBIT_WARNING condition then fires on the creditor reference, the mandate ID, or a debited account, still only once per invoice. I reword the message to name the debited account and BT-91 and to make the verb plural. The warnings test holds the exact text, so it has to change with it. Whitespace-only content should not count. I expect text_view_at trims, since the existing test treats a blank CreditorReferenceID as no warning, but I need to confirm that for this helper.

Edge cases come next. A means with both a payer and a payee account must keep the payee's IBAN. A means with only a payer account ends up with no iban at all, rather than a wrong one. Account name and BIC were already taken only from the payee side, so they don't change.

In the tests, the payment means case should cover three things: a type-59 means with only a payer IBANID giving a nullopt iban, a means with a payer ProprietaryID and a payee IBANID giving the payee IBAN, and the rename of the test. The warnings table needs cases where a payer IBANID alone, and a payer ProprietaryID alone, each raise the direct-debit warning. The lost-content table in the corpus tests probably also needs an entry for BT-91 using a KoSIT sample that carries PayerPartyDebtorFinancialAccount.